The UDP socket's receive and close behaviour at the edges is not pinned down. A receive whose deadline has already passed should still hand over a datagram that is already waiting, one per call and in order, and only then report a timeout. Once a socket is closed, a receive must report that it stopped, even if a datagram is still queued. Closing while other threads are sending and receiving should let each of them leave cleanly with a stop or a failure, and the port should then be free to bind again. Callers such as a TFTP server depend on all three.

The socket exposes SendTo, Receive with an absolute Clock deadline, and Close. Receive returns a ReceiveResult whose status is Datagram, TimedOut or Stopped. An existing test already checks that concurrent Close calls close only once. Nothing yet says what Receive does when its deadline is already in the past but data is waiting, or when data is waiting on a closed socket. I suspect a deadline check ahead of the readiness check would report TimedOut with a datagram sitting in the buffer. That would lose packets in a retransmit loop that computes the deadline late. The implementation still needs a look to confirm which order it uses.

I want these rules fixed as tests rather than left implicit. First, a past deadline does not block, but it also does not skip data that is already there. Two four-byte ACK-shaped datagrams sent to port 69 should come back on two receives, in order, with blocks 1 and 2. A third receive should then time out at once. Second, Close wins over pending data: after a short sleep so the datagram has surely arrived, Close returns true and a receive with a one-second deadline must report Stopped instead of handing the datagram out. I prefer Stopped here because a closed socket belongs to nobody, and a caller that gets data from it would go on working after shutdown.

The harder case is Close racing with threads that are inside SendTo or Receive. Two threads loop sending to the socket's own port and receiving from it. Each leaves when SendTo returns a negative count or Receive reports Stopped. The main thread closes after a couple of milliseconds, joins both, and checks that both left. Binding port 69 again must then succeed, which shows the descriptor was released by the time the last caller was out. That rules out a close that never releases it at all. The case runs for 20 rounds to give the race a chance to show up. Each caller's loop is capped at 10000 turns so a missed stop cannot hang the test.

If the implementation does not already meet these rules, its Receive ordering and close handling will need to change to match. That depends on how Receive and Close work today, which I still need to check.